The card-sheet window is too tall for common laptop screens. It lays out the nine card mock-ups in three rows, each with an import button beneath. On a display with 768 lines, after the title bar, the bottom row and its buttons are cut off or need scrolling. The enforced minimum window size is also larger than such a screen. The whole sheet, all three rows with their buttons, should fit on a 768-line laptop. Card proportions and the side panel should be kept.

Right now TfrmTessere draws every CardView at SheetScale 3.2 pixels per millimetre. The grid uses 6 pixels of vertical spacing. Each import-button row has a minimum height of 40, and the body layout has 14-pixel top and bottom margins. On top of that, setMinimumSize forces 1150 by 720. That already exceeds what a 768-line screen has left once the title bar and any taskbar are taken off. Three card rows at that scale plus three 40-pixel button rows plus the margins simply add up to more than the space available.

Most of the height goes to the cards, so the main fix is to lower SheetScale to 2.9, which shrinks every card evenly and keeps their proportions. I'll put a comment on the constant explaining that it is tuned so three rows fit 768 lines. I don't want to make the scale dynamic from the screen geometry. A fixed constant keeps the mock-ups at a predictable millimetre-to-pixel ratio, and the window is maximised anyway.

To win back a few more pixels, I'll tighten the slack around the cards:
- vertical spacing from 6 to 4
- button-row minimum from 40 to 34, which should still hold a normal button
- body top and bottom margins from 14 to 8

The minimum size drops to 1100 by 640 so it no longer forbids the small screen. The horizontal spacing of 18 and the side panel stay as they are. I should still check that the side column, with its nine clear buttons and the eraser, fits within the new height. Any code that maps mouse positions or saves images through the scale probably derives everything from SheetScale, but that needs a look.

A test should check that the window's size hint height at the new scale stays within about 768 minus a title bar. It should also check that every import button is visible without clipping.